Unit images and masks are loaded from the path a plan file stores for each unit, and that path is handed straight to Qt's generic image loader. It accepts any format Qt can decode and puts no bound on size, so an odd or damaged file can make it spend a lot of time and memory. The map bitmap loader already refuses such files. Unit pictures should be read just as carefully: Windows bitmaps only (which is what the image folders hold), capped at a size fit for a unit picture, and a null image when the file cannot be used.

Today `CMapLoader::LoadBitmap` is the only careful reader in the project. It normalises backslashes with `WithForwardSlashes` and opens the file with `QFile`. It then runs `BitmapFileHoldsItsPixels`, which peeks at the first 34 bytes of an uncompressed BMP header and rejects a file too short to hold the rows the header announces. After that it builds a `QImageReader` restricted to "bmp" with a 640 MB allocation limit, and it checks `reader.size()` against `kMaxImageSide` and `kMaxImagePixels` before any pixels are decoded. Unit images take none of these steps. `CUnitImageCache::Get` and the cache-less branch of `LoadUnitImage` both call `QImage(QString::fromStdString(path))`. That lets Qt choose a decoder from the file's contents and allocate whatever the file asks for. The path comes out of a plan file, so what gets parsed depends on data we do not control.

The obvious quick fix is to copy the map loader's checks into the unit cache. I would rather not keep two copies of header arithmetic that must stay in step. Setting a global allocation limit on Qt's image readers would also be too little, because it neither limits the format nor compares the header with the file length. So I am moving the path normalising, the header check, the reader setup and the dimension test into one shared function in `map/ImageFile.h`. It takes a path, a format and a pair of limits (largest side, largest pixel count) and returns a null `QImage` on any failure. `LoadBitmap` calls it with "bmp" and its existing limits and keeps its conversion to one opaque 32-bit format afterwards. `CUnitImageCache` gets a static `Load` that calls it with "bmp" and new limits of 4096 per side and 4096×4096 pixels. `Get` and the cache-less path in `LoadUnitImage` both go through `Load`, so no route is left that opens an image without the checks.

The moved code has to keep its existing tolerances. It uses `std::abs` on width and height so top-down bitmaps (negative height) work. It forgives a missing pad on the last row. It leaves compressed and unusual headers, with info sizes under 40 or compressions other than BI_RGB and BI_BITFIELDS, to the reader and its pixel limit. The header comment on `Load` also says it returns null for a path that is not a regular file. The shared function should handle a directory or a missing file cleanly rather than leave that to the caller.

Along with this, the map loader no longer needs the `QFile` and `QImageReader` includes or its local helpers and allocation constant. The unit cache header needs `<cstdint>` for the `int64_t` limit. Callers that draw unit images should already cope with a null `QImage`, since a missing file gave one before. That probably holds, but it is worth confirming.

Tests should check that a valid small BMP loads through both the cache and the direct path, and that a path written with backslashes resolves. They should also check that a PNG, even one with a .bmp name, gives a null unit image. Further cases: a BMP whose header claims more rows than the file holds is rejected; a bitmap over 4096 on one side is rejected for units but still accepted for maps up to their own limits; and a directory path returns null without an error.